The in-memory file system used in tests cannot answer two questions the real one can. It cannot say whether two paths name the same folder, and it cannot give a path's canonical spelling as stored from the root. The upgrade tool now refuses a run whose old and new init folders overlap, and that check needs both answers. Without them, the refusal cannot be tested against the in-memory file system. Folders need a stable identity that is the same for every spelling of the same folder and differs between folders. Resolving a path should give it back in stored case, keep components that do not exist yet, and fail when a file sits where a folder must be.

Today a folder node in `MemoryFileSystem` is only a name, an `is_directory` flag, a read-only bit and its children. Nothing tells two folders apart except their position in the tree. Files already get an inode from `NextInode()` through `NewFile`, but folders get nothing. Folders are built in three places: the constructor's root, `AddFolder`, and `CreateFolder`. Each one repeats the same `make_unique` and set `is_directory` steps, and `AddFolder` and `CreateFolder` also set the name. The interface now has `GetFolderId` and `RealPath` to override, and this class has to provide them.

For identity I'll add a `folder_id` to `Node` and draw it from the same `NextInode()` counter that files use. That way a folder id never collides with a file's inode. The three construction sites collapse into one `NewFolder(name)` helper, so no path can create a folder without an id. The root is then built the same way, with an empty name. `GetFolderId` uses the existing `Find`, so `..`, `.`, separators and case are already normalised. It returns false unless the node exists and is a directory. I'll fill the `NodeId` as `{1, folder_id}` and use a constant first field as the volume part. Reusing the file inode as the id for files isn't needed here, because the function is about folders only.

`RealPath` can't simply use `Find`, because it must succeed for paths whose tail doesn't exist yet. I'll walk the parts from `SplitPath` by hand, starting from "/". At each component I look up `Upper(part)` in the current directory's children. If it is found, I append the stored `name`. If not, I append the part as the caller spelled it and carry a null node forward, so every later part is also taken verbatim. If the current node exists but is a file, I return false, since a file is standing where a folder must be. Because `SplitPath` has already resolved `.` and `..`, the walk never sees them. A separator is added only when the buffer doesn't already end in '/', so the root doesn't produce a doubled slash. I'll let `SplitPath` failures propagate as false.

Edge cases I want to cover are these. The drive component is stored as the root child, so "c:" comes back as "C:" if it was created that way. An empty path should yield just "/". A missing middle component followed by more parts should keep all of them as spelled.

Tests should pin down several things. `GetFolderId` must give the same id for "c:\init" and a mixed-case, `..`-laden spelling of it. It must give different ids for a subfolder, and false for a file. `RealPath` should restore stored case, drop `.`, keep a nonexistent "New\x" tail as typed, and fail through a file. The header needs the two overrides and the `NewFolder` declaration.